While a file is being sent, the repeating poll still fires and injects its frame into the middle of the file's byte stream, which corrupts what goes out. The poll repeater should wait while a file transfer is in progress, just as it already waits when RTS is raised or no port is connected.

In BuildSendCommands, the PollRepeater gets a hold predicate. Today that predicate returns true when rtsRaised_ is set or when port_ is not Connected(). A file send probably does not raise RTS for its whole run, so a due poll frame can go out between chunks of the file and split its bytes. The fix is to have the predicate also hold while fileSender_ reports Active(), and to update the comment so it lists this reason too. I prefer this over making the file sender raise RTS or pause the repeater itself. The repeater already asks one place whether it may fire, so a third condition there keeps the gating in one spot.

Things I still need to check: that Active() is true from the first byte to the last, including any pauses between chunks; whether fileSender_ is declared before polls_ is built; and whether the repeater rechecks the predicate once the transfer ends, so the held polls resume. A test should start a file send while a poll repeat is due. It should confirm that no poll frame lands inside the file bytes and that polling resumes after the transfer finishes.